The queue and the piece sink each write out their own type for the callback that waits for the bytes ending held pieces. The two can drift apart silently. There should be one definition, so a callback given to the sink always passes straight to the queue unchanged.

Today the queue header declares AwaitEnd itself as a std::function returning std::optional<QByteArray>, and pulls in <functional> only for that. PieceSink already has an AwaitEnd that FilePieceSink::holdEnds takes. The sink most likely forwards it to the queue's holdEnds. That works only while the two spellings happen to match. If either side changes its return type or signature, the forwarding breaks or silently converts. Rather than keep two copies in step, or make PieceSink borrow the queue's type, I make the queue's AwaitEnd an alias of PieceSink::AwaitEnd. The sink is the public face that callers already use, so it should own the contract. The comment on holdEnds still describes the behaviour correctly.

With the alias in place, <functional> is no longer needed here, so I drop it. I still need to check that nothing else in this header uses std::function. I also need to confirm the header can see PieceSink's declaration without creating an include cycle, because PieceSink's side probably refers to the queue. Behaviour should not change. A test can pin this with a static_assert that the two AwaitEnd types are the same, and the existing holdEnds and endHeld tests should keep passing.